Today a function frame can only be entered with a fixed argument count. The command closure bodies we are porting take optional arguments, and some take keyword arguments. Their entry needs to reject too few arguments, and too many when there are no keywords. It must default missing optionals to NIL and parse keyword pairs into values and supplied-flags.

The existing Frame constructor takes an argument count and a binds_specials flag. It checks the frame against vs_limit and then checks the count with VS::check, so it only fits functions with an exact count. I'm adding a second constructor that takes an Arity of required, optional and keys. It computes `given` from vs_top minus vs_base. Without keys it keeps exactly required+optional slots. With keys it keeps whichever is larger, `given` or `fixed`. It reserves call_staging_slots above the kept slots and tests end_ against vs_limit before anything else. A count below required signals too_few_arguments. A surplus without keys signals too_many_arguments. Missing optional slots are then filled with NIL. With keys, the range from `fixed` to the end of what was given is remembered for parse_keywords. That method maps the key constants through m_.VV and hands the range to parse_key.

Edge cases for a test: given exactly equal to required; a surplus with and without keys; and a key call with no pairs, where keys_ equals keys_end_. The local key buffer has call_staging_slots entries, so the key list must not be longer than that. parse_keywords also only makes sense on a keyed Arity.